When the INDI server drops and the app is watching to join it again, a single failed reconnect can end the watch for good, even though the server's port answers. The mount then stays disconnected until the user reconnects by hand. The watch should keep trying until the connection is really made, and the status log should say why each failed attempt failed.

Today OnIndiReconnectTick stops the timer whenever the mount's State() is anything other than IndiMountState::Lost. When the probe of the server's port succeeds, it stops the timer, calls Connect on Target(), and restarts the timer on failure. A failed Connect probably moves the mount out of Lost into some other state. If so, the next tick sees a non-Lost state and stops the timer, and the watch is over after one attempt. That is the bug. I could try to make Connect put the state back to Lost on failure, but that would bend the state's meaning to suit the timer. The simpler rule is that the tick only gives up when m_indiMount is gone, and it stops the timer only after Connect succeeds, at which point StartReadoutTimer runs as before. If the port probe fails, the tick still just returns and polls again at kIndiReconnectPollMs.

The tick no longer checks State() at all. I still need to look at whether a user's "연결끊기" during the watch stops m_indiReconnectTimer somewhere else, or whether the watch would reconnect against the user's wish. For "each failed one says why", Connect's failure paths probably need to write their reason to the status log, and I still need to check that. A test should pin down three things: a failed Connect after a good probe leaves the timer running, a later success stops it and starts the readout, and a null mount stops it.